The send-batch test in the send data dialog tests stores the literal bytes "categories" as the category file. Other work now makes a category file that does not read whole get set aside, so the test needs a real, well-formed category file that is still delivered and kept byte for byte.

In sendBatchRegistersBooks, the ymrCategory file is written as the bare text "categories". The test then checks that the file arrives in the app directory with exactly those bytes, and that it is not counted as a book. Elsewhere, category files are now read strictly. The category manager and data migration tests show that "hello world" or a cut-short header counts as damaged and is set aside, and the shared test helpers now build the category file as a record file. A nonsense payload therefore no longer stands for an ordinary category file, and the receiver or a later load may treat it as damaged. That is not what this test is about.

I replace it with a small whole file: a FOLDER header with TOTAL=1 and END, then one record with title Food and a UID, then END. I keep it in one constant so that the write and the byte-for-byte comparison after both rounds use the same data. The rest of the test stays as it is. It still checks the per-file results, the "Receive Finished" text, and that the index holds only the one book.